Ranges given as start:stop:step sometimes produce values nobody asked for. A stop that lies up to a millionth of a step beyond the last whole step is still treated as reached and printed as the stop itself. For example, "0:1:0.3333333" ends at 1 instead of 0.9999999, and "1:2:0.9999995" ends at 2. Values in between are computed with two roundings, so some land one unit off the correctly rounded start + i·step. A step finer than the spacing of doubles quietly gives repeated values. Each value should be exactly what was asked for, and an impossible step should be refused with a clear message.

Today readRange counts steps as floor((stop − start) / step + kStepTolerance), with the tolerance fixed at 1e-6. It then snaps last to stop whenever the computed last is within 1e-6 of a step from it. That tolerance is far larger than any rounding error. In "0:1:0.3333333" the quotient is about 3.0000003, so it floors to 3, and the last step is 0.9999999. That is within a millionth of a step of 1, so the range reports 1.0, a number three steps never reach. The existing test even pins that behaviour down, so its expectation has to become 0, 0.3333333, 0.6666666, 0.9999998999999999. Range::operator[] computes start + double(i) * step, which rounds the product and then the sum. Where the product isn't exact, that can miss the correctly rounded result by one unit.

I want the tolerance to come from the rounding itself, not from a fixed constant. Start, stop and step are each rounded to doubles, and the quotient is taken in long double. So I round the quotient to the nearest whole number. I accept it when it lies within 2u(|start| + |stop|)/step + 4u·quotient, with u = 2⁻⁵³; otherwise I floor it. Only then is last the stop. When the stop isn't reached, last should probably be the once-rounded value for the final step, not the stop. The same holds for every value: start + i·step must be formed exactly and rounded once. I plan to do this with a stepFrom helper on Range that operator[] calls. It would use an error-free sum plus round-to-odd, so that a final rounding to nearest gives the correctly rounded sum of three parts. Computing in long double alone would still round twice in general. The header then no longer needs <cmath>. I still need to check that stepFrom handles overflow near a double's limits, as the removed isfinite fallback did.

Separately, a step smaller than the spacing of doubles at the range's far end, max(|start|, |stop|), makes neighbouring values round to the same double. That should be a usage error naming the spacing. It only applies when the quotient is at least 1, because a one-value range such as "2:2:1" or "5:5.5:1" repeats nothing. A step exactly equal to the spacing is fine. With "1:1.0000000000000007:2.220446049250313e-16" the range steps through consecutive doubles.

The spacing I measure is the gap just below far. At a power of two that gap is half the one above, and I should keep that in mind when reading the comparison. For "1e16:10000000000000004:1" the spacing near the stop is 2 and the quotient is 4. Today that range would yield repeated values; now it is refused with the spacing quoted via a shortest-form printer. "1e16+4" should still fail as not a number.

Tests should pin exact vectors for 1:2:0.9999995, 0.1:0.3:0.1, the spacing case, and a negative range. They should also sweep 1:101:0.1 against a long double reference. In that range 1 + i·0.1 fits in 64 bits, so rounding the long double once is the right answer. The test should assert that some i differ from the twice-rounded sum, so that it actually discriminates. The refusal messages are checked verbatim.